Loading a large folder into the file list is slower than it needs to be. Every file found is handed to the UI thread on its own, so with 20,000 files the loader and the UI thread wait for each other 20,000 times. Rows should reach the list in groups, yet still promptly and in order. The files read before a file that triggers a libmpg123 warning box must already be listed when that box appears. Rows read before a load error must be kept.

Right now LoaderRun passes a libmpg123 handle down through Load, ScanFolder and AddFile. Each found file goes through AddFoundFile and then one carried-over call, AppendFilledRow, on the UI thread. That means one blocking cross-thread round trip per file. The per-file reading itself does not have to change. I want to collect the filled rows on the loader thread and hand them over in one call, flushing at whichever comes first: kMaxRows (64) rows or kMaxAgeMs (50 ms) since the batch's first row. The 50 ms figure matches the list's own view batching. CReportCtrl needs an AppendFilledRows that appends the whole vector in order inside one OnUi call. It returns the count appended, or 0 if the run was stopped, in which case the rows are dropped.

The batch is a class, FoundFileBatch, holding the list, the handle, the hooks, the pending rows and a QElapsedTimer. It lives on the stack in Run, and LoaderRun reaches it through m_pBatch, so the handle no longer needs threading through every method. Run now builds the batch only when m_host.list is set.

Order is the subtle part. If a file's libmpg123 trouble opens a message box, the earlier rows have to be appended before the box shows. So the hook that raises the box has to flush first; I need to check that path in Hooks(). Run flushes in the catch so rows read before an exception stay, and again at the end. The destructor flushes any leftovers. The test should record the item count when the box opens: 200 before the box, 201 in the end.